Text decoding in the VT100 parser's UTF-8 path tops out at SSSE3. On text with short lines, where a block often ends early at a line break or control byte, the fixed cost of each sixteen-byte block dominates. Processors that have AVX2 could handle twice as many bytes per block and roughly halve that overhead. The parser should use such a wider decoder when the processor supports it. The calls the sink receives and the decoded characters must stay exactly the same, and processors without AVX2 must keep working as they do now.

Right now `decode_text` is a template over a block-decoder policy: `NoBlocks`, `Sse2Blocks` or `Ssse3Blocks`. Each policy exposes a boolean `available` and a static `decode`. Inside the inner loop, the block decoder runs only when `available` holds and two things fit. First, at least `utf8_block::block_bytes + 3` bytes must remain, so the last three stay for the final loop. Second, `room - k` must be at least `block_bytes`, so the characters fit in the buffer. `Parser::text_run` picks the SSSE3 build at runtime from `utf8_block::has_ssse3`, falls back to SSE2, and then to the plain path. `decode_text_ssse3` is compiled with `gnu::target("ssse3")` and `gnu::flatten` so the decoder inlines into the whole loop, and the SSSE3 instructions stay inside that one function.

The utf8_block side gains `decode_avx2`, which takes `wide_block_bytes` (32) per call, plus a `has_avx2` flag. The parser loop cannot use it as written, because the byte count is tied to the constant `block_bytes`. A 32-byte decoder would then read past the guarded input and write past the checked room in `chars`. So the block size has to come from the policy itself. I'll replace `available` with a `bytes` constant. `NoBlocks` gets 0, and 0 also serves as "no block decoder". SSE2 and SSSE3 get `block_bytes`, and the new `Avx2Blocks` gets `wide_block_bytes`. The guard becomes `Blocks::bytes != 0`, the input check uses `Blocks::bytes + 3`, and the room check compares `room - k` with `Blocks::bytes`. Keeping a separate flag beside a size would duplicate the same fact, so one constant is cleaner.

For dispatch, I'll mirror the SSSE3 arrangement. `decode_text_avx2` is built with `target("avx2")` and `flatten`, inside the same x86 SSE2 guard, and `text_run` tries `has_avx2` first, then `has_ssse3`. Any AVX2 processor also has SSSE3, so ordering by strength is right. Putting AVX2 instructions only in this flattened function keeps them out of shared code, where they might run on older processors. A runtime branch inside one loop would lose the inlining, and the inlining is the whole point.

Edge cases. Near the end of the input, the decoder has 32 bytes to cover rather than 16, so more of the tail falls to the four-byte and one-by-one loops. That is fine, because the `+ 3` margin still keeps the last three bytes for the final loop. The room check must use the wider size, or the decoder would overrun `chars`. The long-ASCII rule, where a block that would complete a stretch of `long_ascii` characters takes nothing, and the `blocked` result both depend only on the decoder matching `decode_plain`. The loop comment already says the block decoder takes exactly what the scalar loop would. That invariant is what keeps the sink's calls unchanged. The comments that say "sixteen bytes" need rewording to say "a block".

Elsewhere, `decode_plain` needs a byte-count parameter so it can serve as the reference for 32-byte blocks. The block tests need to pass that size and pad inputs to `wide_block_bytes`. The header include changes from `tmmintrin.h` to `immintrin.h`.

For tests, `expect_same_block` should compare AVX2 against the plain decoder over 32 bytes whenever `has_avx2` holds. The fragment sweep should run lead-ins up to 32 bytes, so each fragment meets both block ends. Parser-level tests feeding mixed scripts and short lines should probably also confirm that sink output is identical across decoders, especially near the end of the input and near buffer room limits.